The client the window and scripts use to drive the link has no way to run a plan of timed steps. The link itself can run one on its deadline schedule, but callers of the client cannot start, stop, pause or skip to the next step. They also hear nothing about step progress or how a run ended. Expose all of this on the client, with a completion callback that says whether the plan ran to its end.

The client already wraps the link's guard, trip and counter calls. Each one forwards through call() to the link's thread, and the link's signals are re-emitted as the client's own. For plans the link gains runPlan, stopPlan, pausePlan and nextPlanStep, plus three signals: planStepStarted with its lateness, planStepConfirmed with the time since the step began, and planEnded with a PlanEnd and a reason. The client has none of these, so I am adding matching methods and signals to its header and including step_plan.h. I am deliberately not treating a run as a pending command with a ticket. A run lasts as long as it lasts, and the window and scripts must keep working meanwhile. So runPlan stores a Done callback in m_planDone, sets m_planRunning, and passes ticket 0 to the link.

When planEnded arrives, the client clears m_planRunning, re-emits the signal, and takes the callback out with std::exchange before calling it with end == Completed. That way a callback that starts another plan is not clobbered. A refused plan probably ends through the same signal, so planRunning() drops back to false there too; that needs checking. Tests should pin down that steps start on their deadlines, get confirmed, and end as Completed. They should also cover Stop, Pause, Next and a trip ending a run, and refusal before anything is sent.